Several test files no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists don't line up, and includes aren't grouped. Reformat them to the configured style without changing any behaviour, so the formatting check passes and later diffs stay clean.

In this test file, the first include is the header of the unit under test, and it sits directly against the other project header with no blank line between them. The formatter probably treats the main header as its own group, so it wants a blank line after it. The expectation on shown_targets wraps the Texts initializer in a hand-aligned way. The formatter would rather break after the first argument and pack the strings more densely on the continuation lines. The other test files have the same issues: overlong EXPECT_EQ lines, lambdas that could fit on one line, and lambdas that now need a line break.

I'll re-run the formatter and not hand-edit. Hand edits drift from what the tool produces, and the check would keep flagging them. No values, strings or their order may change. The eight target strings stay in the same order, including the empty one. The existing tests already cover behaviour, so they need no new assertions. They only need to compile and pass unchanged, and the format check should come back clean.